The task picker now runs in the game, and its small-stage layout changes the picker's shared layout values. If those values are not put back between tests, a small-stage test changes what the next test sees. The check for leftover shared state between tests should also cover the task picker.

This fixture keeps a table of named actions. Each action leaves some module's shared state changed: a TaskManager whose totals outlive it, a sprite defined in TextureManager, WindowsVersion initialised, a WorldArena allocation. The surrounding test probably runs each action and then checks that the harness's reset puts that module back to its starting state. The new task picker tests run under both stage sizes, and they expect MARGIN_R to be 200 on the small stage and 130 on the large one. That means the small layout writes to static TaskPicker fields, and nothing here checks yet that the reset undoes those writes.

I will add one row named "TaskPicker". Its action sets MARGIN_R to MARGIN_R_SMALL, which is what the small layout leaves behind. Copying that one real write is better than inventing another change to perturb the state. ITEM_SIZE probably changes with the stage size as well. Whether it needs its own row, or the same reset already restores it, still needs a look.